When a request is redirected to a different region, the retried request has to be signed for the new region. Today the region-redirect test only checks that the client switches region. It should also confirm that the retried request carries a correct SigV4 signature for eu-west-1 and the expected headers. Otherwise a stale-region signature could go unnoticed.

The test RegionRedirectSwitchesOnceAndRestoresOnRepeat currently checks three things: that the Get succeeds, that the loopback server saw exactly two requests, and that client.GetRegion() reports "eu-west-1" afterward. None of that proves the second request was re-signed for the new region. It could still carry the original region's credential scope in its authorization header and pass. I want the test to inspect the retried request itself, which is server.Requests()[1]. I copy it out rather than holding a reference, because the request list may change later in the test.

On that request I assert that the authorization header contains the AWS4-HMAC-SHA256 credential for AKIDEXAMPLE. I also assert it contains the scope suffix "/eu-west-1/s3/aws4_request", and that exactly one x-amz-date header is present. Finally, x-amz-content-sha256 should equal the SHA-256 of an empty body, since a bucket Get has no payload. I use substring checks instead of a full signature match so the test does not depend on the timestamp.